Triangle lists are the hottest path in the renderer, and each triangle costs more host time than it should. The FIFO wait sits in the middle of the per-triangle work. Register addresses are worked out again for every triangle, and the vertex data is copied around before it is used. The list prologue also writes its registers one by one. I want triangle lists to draw faster, and the card must still see exactly the same sequence of free-slot reads and register writes in the same order. Tests should pin that ordering down so later speed work cannot quietly change it.

Today `drawTriangle` works like this for each triangle. It copies the three corners out of the packet, including their four floats each, into a local array. It calls `fifoWait(window, kFifoSlots)` and sorts an array of pointers by y. It then computes depth, red, green and blue gradients in a two-pass loop, three `roundInts` calls per pass, and scatters the results into `g`. Finally it sends the block and the edge run through `regAt(window, reg::kWindow)`. `fifoWait` lives out of line in another file and recomputes the free-slot address on every call. `OpTriangleList` writes the control word through `writeReg` and then calls `writeDepthRegisters`. `generalWriteWindow` goes through the global register helpers.

The only card access between reading the corners and the send is the free-slot read. Everything else reads guest packet memory or fills local buffers, including `writeEdges`, which only appends to the `TriangleRun`. So I can do all the arithmetic first and wait just before the send without changing what the card sees. Latency the card spends draining the FIFO then overlaps with host arithmetic instead of idling in front of it. The collinear case must still wait before returning. The old code always did one free-slot read per triangle, degenerate or not, and I want that sequence to stay the same.

I'll work out the free-slot and window-block addresses once per list in a small holder that `drawTriangle` takes. I'll force-inline `drawTriangle` so those addresses stay in registers across the loop. The holder's wait passes `uint8_t(kFifoSlots)` directly, dropping the `std::min` clamp that `fifoWait` applies, so I need to confirm that `kFifoSlots` is at most 0xFF. Corners become x, y and a pointer to their floats, which makes the sort a handful of cheap struct swaps instead of pointer indirection. The comparisons are unchanged, so the tie rules hold: equal y keeps the later vertex later, and the left of two top vertices is T.

The float pairs are read where they lie. With SSE2, one 64-bit load and one `_mm_cvtps_pd` produce each pair; `_mm_loadl_epi64` tolerates the unaligned packet bytes. Without SSE2, a memcpy does the same. The gradient loop unrolls into three `roundInts4` calls. The interleaved form writes perX/perRow pairs in the order the old loop stored them at g[6..9] and g[11..14]. The concatenated form writes the four starts at g[16..19]. Both must round exactly like `roundInt` per lane, including ties to even and clamping at the int32 bounds, and in both lane orders.

Alongside this, `fifoWait(window, n)` becomes inline in the header. `RegisterRun` gains `send(window)`, which skips an empty run. `generalWriteWindow` takes the window it already has. The triangle prologue becomes one three-write run of control, foreground with `rc.clearDepth`, and depth control with `e.zDepthControl`. That matches what `writeDepthRegisters` probably wrote, but I have to check its order and values before replacing it. The RC load gets the same run treatment. Its nine-slot wait stays ahead of the eight writes, and the state bookkeeping stays in the same place.

Tests should record card accesses and split the writes at each free-slot read. For clears over several rectangles, each group should hold exactly the registers the rules expect, in order. For a triangle list, the three prologue writes should come after their wait. Each triangle should show one free-slot read followed by its block and edge run, and a collinear triangle should show one free-slot read and no writes. The `roundInts4` tests pin both orderings against `roundInt` across the range.